Table walks cost noticeably more than the engine's own UPDATE, and the program has no way to say which fields it actually writes. Every writable field goes into the request and is tested for each row. A read-only walk still pays for a writing cursor, key checks and a round trip per batch. The program should be able to name the fields it writes, or none. Rows that set every named field should be written cheaply, and a NULL it never set must stay NULL. A row that vanishes before it is written must still stop the walk with an error.

Today the walk request fills each batch with a loop. Each iteration fetches, tests ROW_COUNT and increments n. The writing side is a second loop: fetch, compare the key, and then, when the row is flagged, run an UPDATE that assigns every writable field through a per-field IIF on an assign flag. The engine interprets this statement by statement, so each row pays for loop tests and one conditional per writable field, even when the program sets all of them or writes only one. A walk that writes nothing pays too: it still opens the writing cursor, builds an answer, and waits for a receive per batch.

I want the program to state which fields it writes, with an empty list meaning nothing. Rows should be written in one of two ways. A row that set every written field is assigned whole with plain assignments. A row that set only some of them is flagged, and only then is a flag tested per field. The fetches of a batch become nested, so a missing row ends the batch without a test per slot. I prefer this to keeping the loop and only trimming the UPDATE, because the loop overhead is per row and per statement, and that is where the remaining cost lies. Calling setDouble on a field outside the written set has to fail, with a message distinct from the one for a computed field.

The nested form changes where the vanished-row check lives. The old loop raised bad_dbkey when ROW_COUNT was 0 inside the writing loop. With nested fetches, a failed writing fetch just falls out of the nesting, so I need an explicit check after the batch that the writing cursor stood on every row the batch sent. Two places matter: a deletion in the middle of a batch, and one of the last row of the table, where the writing cursor simply runs out. A trigger that deletes a later row on update exercises both. The walk must throw DatabaseError and leave the table at eof. After a rollback the rows must match what they were before.

The pinned BLR for the small table has to be redone. I'll reword its comment to describe nested fetches, variables n and m, whole or flagged updates, and the final stood-on-every-row check. The skipping variant should still add exactly 2×15 bytes and contain the transaction number. For a walk that writes nothing, the BLR must not contain bad_dbkey and must be under half the size of the writing one. In the layout test the answer no longer carries each slot's row key, which is now checked against the batch's key, so the expected answerLength goes from 10·1250 + 10·250 to 10·1250 + 2·250. MaxWalkBatch(5) stays 250, but the reason is now the cost of the request's streams.

The batch-boundary test should walk each row count three ways. The first writes V and W, so rows with i%3==0 are whole and rows with i%3==1 are flagged. The second uses the default set, which makes every row flagged, since ID is never set. The third writes nothing. W is NULL for every fifth row, so the test checks that an unset NULL stays NULL, a set one gets its value, and untouched rows keep theirs. Every row must be seen exactly once. For the nothing case I'll count walkExchanges: one to start plus one per batch, 2 + rows/16. Setting a value in that case must throw.

Beyond the tests, the request builder, the answer layout, post() (choosing whole or flagged), and the bench timing probably all move together. The documentation comment on the request also needs its PSQL sketch updated.